The start page's review screenshots cover only one font size, and they show the page only in its resting state. Desktops commonly run at 9, 11 or 14 pt, and the profile list, once opened, can overflow or clip just as easily as the page itself. Nobody sees that until a user does. I want the start-page review images taken at each of those sizes, for every keyboard type and for both English and Japanese. Each case should produce a second image with the profile list open. They should go with the other layout review images so they can be checked together.

Today reviewImages in the start page test sets the language, opens the page with the application's factory keymaps, waits for rest, resizes the window, and saves one image named startpage_<type>_<language>.png. It never touches the application font, so whatever the default font is decides the look. The cleanup slot only resets the language to English. The keymap page test already drives its review images through a font size column, and it is moving to building its font from InterfaceFont::font() rather than from the current application font or a bare QFont(). I want the start page to follow the same pattern so both sets of images compare like for like.

I'll add an int pointSize column and iterate 9, 11 and 14 inside the existing language and type-number loops, with the size in the row name. In the test body I take InterfaceFont::font(), set the point size and call QApplication::setFont before the fixture is built. That way the page is laid out with the intended font from the start, instead of being reflowed afterwards. Starting from InterfaceFont keeps the family the application really uses and changes only the size. Starting from QApplication::font() would carry over whatever the previous row left behind.

Because the font is now global state that the test changes, cleanup must restore it. Otherwise the next test runs at the last row's size. I'll reset it to InterfaceFont::font(), matching what the keymap test's cleanup does. This needs interfacefont.h and QApplication included.

The file names move under layout/, as startpage_<type>_<language>_<n>pt. After the first save I call startPage().showProfileList() and save the same name with a _profiles suffix. The existing QCOMPARE on waitForRest still guards the first image. Whether the profile list needs its own settle time before the grab is worth a look if those images come out half drawn. The test mostly pins down that each combination saves both images successfully. Judging the layout stays a job for the eye.